The OpenGL view tests break when the test program runs them more than once in a single process, for example with repeated runs. The model-building suites build their model again into the same kept document, so lists whose names already exist collide. The background-only test leaves its bare document window active, so later tests draw into the wrong view. Each run should find the same model and the same active window, so that repeated runs pass.

In the OpenGLViewInWindow fixture, SetUpTestSuite returns early only when GL is missing or host.info() is null. Otherwise it makes a new ModelDocument on host.document() and calls buildModel every time the suite starts. The host and its document are made once per program and kept, and the document keeps its lists one per name, so a second run builds the same names into it again. I don't want to rebuild the document between runs. Guarding on model != nullptr keeps the first model, which is already static, and matches how the sibling suites are changing. The catch is that tests must not leave the model changed. That still needs a check here, as it did for the modifier tools, which now reset their joints in SetUp.

ADocumentWithoutModelListsPaintsItsBackground opens a bare document through newDocument and never closes it. After that, host.view() points at the bare window, both for the tests that follow and for a second pass. I record host.view() before the bare window opens. At the end I close bare->frame(), process messages, and EXPECT_EQ that host.view() is that saved view again. That pins down that closing the bare window really gives the model's window back.